The client lookup lists names in plain nm_Cliente order. The client list itself ignores case and accents when ordering. So the same clients show up in a different order depending on where one looks, and names that differ only in case or accents get split apart. The lookup should be able to use the list's own folded order, with a stable order among equal names.

Today lookupSql(kind) builds the CLIENTE query, adds a WHERE clause for some values of kind (for example, guarantors from MOV_LOCACAO), and always ends with ORDER BY nm_Cliente. That raw order is case- and accent-sensitive, and it has no tiebreaker, so two clients named "Ana" can come back in any order. The table already keeps a folded copy, nm_ClienteBusca. I'll add a foldedOrder flag to the function instead of changing the order everywhere, because some callers probably still want the old order. When the flag is set, the query orders by nm_ClienteBusca, then nm_Cliente, then cd_Cliente, which gives a fixed order for duplicates. The schema gets an index on those three columns, so the server can read the order straight from the index.

Every caller of lookupSql has to be updated with the new argument, and each one needs a look to decide which order it wants. The migration has to create the new index on existing databases. A test should confirm that the index exists after migration. It should also pin down the order on accented and duplicate names: the lookup in folded mode should match the list's order, and duplicates should be ordered by code.